The sample-model API names things awkwardly. Each entry in the sample table is a complete sample description (file name, model type, model name, whether it trips the delay warning, and a seed), yet the type is called a "spec" and the accessor returns "specs". The maintainer wants clearer, consistent names across the generator, its header, the tests and the benchmarks, with the generated samples unchanged.

Today the header declares the struct PX400SampleSpec, the accessor PX400SampleSpecs() and MakePX400Sample(const PX400SampleSpec& spec). Callers read `spec.fileName`, `spec.seed` and so on. The benchmark uses it twice. BM_ConvertFromPX400 indexes the list with state.range(0) over DenseRange(0, 3) and labels the run with the file name. BM_ResampleCurve builds entry 0 and reads a curve at a fixed offset into the image. The "spec" wording suggests a recipe that is separate from the sample, but the builder output depends only on these fields. So I am renaming the struct to PX400Sample and the accessor to PX400SampleList(), and local variables become `sample`. I considered a typedef alias to ease the transition, but all callers are in this project, so a clean rename is simpler.

This is a pure rename. The table contents, the seeds and the builder logic stay exactly the same, so the images, offsets and benchmark labels do not change. Every user of the old names has to move with it: the generator source, the header, the SampleModels test, WritePX400Samples and this benchmark. I should still search for any other callers. The existing test already pins the behaviour: the image size, the converted name, the type, the delay warning, the checksum, and that a sample is deterministic. Those checks should pass unchanged, and a successful build confirms that no old name is left.